Probing an MPEG file's first frame, for file info or for tags, currently writes into the shared decoder state. A failed parse overwrites the decoder's last error, and a failed sync scan sets it to "need data". A probe that is told it starts a stream also replaces the remembered stream sample rate and output bytes per frame. When a file is probed on one thread while another file plays, the probe can therefore disturb playback. The header parsing and sync scanning should leave the decoder's state untouched, so that probing and playing can run side by side.

Right now the frame header code reaches into gDecoder in three ways. The local fail helper stores its reason in gDecoder.error before returning false, so parseFrameHeader, findFrameSync and readStreamHeader all change the decoder's last error on any rejection. readStreamHeader also reads gDecoder.options to work out the output format. When its isStreamStart flag is true, it writes gDecoder.streamSampleRate and gDecoder.outputBytesPerFrame as well. The flag only protects the remembered stream, and only when callers pass false correctly. The error gets written no matter what, so a tag probe that hits a bad header clobbers whatever error the playing decoder last reported.

I want these functions to be pure. fail will take an optional error pointer and write the reason through it only when the pointer is non-null. parseFrameHeader and readStreamHeader get a trailing error pointer that defaults to nullptr, so callers that don't care can ignore it. findFrameSync just returns false. The header comment will say that false means "need data" for a decoder, and the caller can decide whether that becomes an error. readStreamHeader takes the DecoderOptions as a parameter instead of reading gDecoder.options. The downsample shift stays clamped to 0..2, because the options still arrive unvalidated.

I considered keeping the isStreamStart flag and only adding the error out-parameter. That still leaves a global write hidden inside a parsing function, and it still reads live options from another thread. It is cleaner for the decoder's own entry point to own its state. startDecoding will call readStreamHeader with gDecoder.options and &gDecoder.error, and after it succeeds it sets streamSampleRate from sampleRateHz(version, sampleRateIndex) and outputBytesPerFrame from the header. The stored rate is the undivided one, which matches what the old code stored (sr, not sr >> shift). decodeFrame passes &gDecoder.error to parseFrameHeader, so the decoder still reports errors the same way it did before.

Other callers need a look. The file-info path in the engine currently reads a 1024-byte window, scans for sync and calls readStreamHeader with false. It should get the options through getDecoderOptions and pass them in explicitly. Its own error codes (no sync, bad header, read) already come from its return values, not from gDecoder.error, so it doesn't lose anything. The tag and conversion code probably calls these functions as well, and each call site needs checking against the new signature. Any place that relied on findFrameSync setting DECODER_ERR_NEED_DATA has to set it itself. The comment above streamSampleRate() in the header should say these values are now remembered by startDecoding.

There are edge cases around ordering. The too-short check (below kStreamHeaderMinBytes) must still report DECODER_ERR_NEED_DATA through the pointer. The Xing flags check must still report DECODER_ERR_BAD_HEADER. In startDecoding, I set the remembered stream only after the layer preparation check passes, so a stream with an unsupported layer doesn't half-update the state.

The tests should stop reading getDecoderError and pass a local error variable instead, checking NO_SYNC and BAD_HEADER for each malformed header, and NEED_DATA for a 155-byte buffer. The sync-scan test should only check the return value and the offset. The key test starts decoding one stream, sets a known decoder error, then probes a different stream (MPEG-2 22.05k mono) and a header that fails. It then checks that streamSampleRate, streamOutputBytesPerFrame and the decoder error are all unchanged, while the probe still reports its own output format correctly.